The disc facts tests can't check the audio half of the facts line, because our ffprobe wrapper never asks for audio sample rate, channel count or bit rate. Audio claims like "44100 Hz 224 kb/s stereo" should be verified against ffprobe for every audio stream, including karaoke and bilingual discs.

Right now `probe()` runs ffprobe with `-count_frames` and a `-show_entries` list of stream fields. That list covers codec_type, codec_name, width, height, r_frame_rate, start_time, duration and nb_read_frames, so each record in `Probe::streams` has nothing to compare an audio label against beyond its codec name. The audio check I want splits the line's audio part into one label per stream and reads layer, rate, kb/s and mono-or-not from each. It then compares those to sample_rate, bit_rate and channels on ffprobe's audio streams, in order. ffprobe only emits those keys if they are requested.

So I'm extending the same stream entry list with sample_rate, channels and bit_rate. A second ffprobe call just for audio would cost another process and another parse. For video streams these keys are probably absent, and that's harmless because the checks read them only from streams whose codec_type is audio. The header comment on `Probe::streams` needs the three new names.

The tests should pin down that bit_rate equals the label's kb/s times 1000. That assumes ffprobe reports the nominal MPEG audio rate, which I still need to confirm on the new karaoke and bilingual images. They should also pin down that channels reads 1 for a mono label and 2 otherwise. ffprobe can't tell dual channel from stereo, so that distinction needs a separate log-and-report test.